There is no test of what the Low1 price filter does when an amount in the grid has two periods, such as "1.2.3". We want a test that records the grid afterwards and the exact error text, so any later change to this is noticed.

With a threshold of "10", Low1 probably walks the rows in order and removes those whose amount falls below it. When it meets "1.2.3", the conversion fails and a modal appears saying "'1.2.3' is not a valid floating point value." The walk ends there. So "5.00" on the row before is already gone, while "4.00" after it stays even though it is also below the threshold. Existing tests cover valid amounts, dollar-prefixed amounts and a cancelled prompt, but not this partial result.

I only want a test here, not a change to the filter. I reuse Fill, TypeAndAccept, Trigger and Column, and a ModalCloser catches the error box. The test checks that column 0 ends up as "2", "3", "4" and that closer.lastText() matches the message exactly. A short comment above it explains which rows are removed and which stay. If the filter later skips bad rows instead of stopping, this test will fail on purpose.